The header for running built programs in end-to-end tests documents its results vaguely. It doesn't say how the time limit stops a hung program, what the signal field holds, or what timed_out means. GPair still carries the two text halves of a line, though the checks want only the numbers. I want the header accurate, tight and easy to read at a glance.

Today the top comment says only that a time limit turns a hang into a failure. The support code around `run` is being simplified: the thread and chrono includes go, and the two scratch directories become one with a work subdirectory beneath it. So I want the comment to say plainly that the limit is an alarm the program inherits. That tells a reader why a timed-out run shows up as a signal. In `Outcome`, `status`, `signal` and `timed_out` sit bare apart from the note on status. I'll put status and signal on one line, each with a short comment, and state that `timed_out` means the run was ended by that alarm. The defaults (-1 and 0) and the remaining members stay as they are.

`GPair` keeps `first` and `second` strings next to `a` and `b`. I'll drop the strings and reword its comment. `g_pair` still fails the test when the line is not the rendering of its own two values, but the result now hands back only the values. Removing the fields breaks any caller that reads them, so I need to check the tests that use `g_pair` and the implementation that fills it. No new test is needed; the existing suites should simply still build and pass.